When a host look-up fails because the name breaks IDN encoding rules, or because no thread can be started to run the look-up, the caller is told the name service failed. That is misleading: no question was ever put to a name server. Callers should get distinct failures for these two cases, so that errors reported to users say what really went wrong.

At present failureOf maps EAI_NONAME to Unknown and EAI_NODATA to some other failure. EAI_IDN_ENCODE has no case of its own, so it probably falls through to ServiceFailed. Separately, lookUpHost starts a detached thread to run the query. If that thread cannot be created, the std::system_error is caught and the function also returns ServiceFailed. Both paths blame the name service for something it never saw. I am adding two enum values: NotAHostName for the IDN refusal and NotStarted for the thread failure. This keeps ServiceFailed for real service trouble. I am not folding IDN failures into Unknown, because that would suggest the name was looked up and not found.

EAI_IDN_ENCODE is not defined on every libc, so its case goes behind an #ifdef, the same way EAI_NODATA is handled. SocketEndpoint::resolvePeer switches on LookUpFailure, so it needs new arms that map to kNotAnIdnName and kLookUpNotStarted. Those endpoint error values have to exist, and I still need to check for any other switch over the enum. Tests should check that an invalid IDN name gives NotAHostName where the platform defines the code. If thread creation can be made to fail, they should also check that it gives NotStarted.